When the saver asks for the password, the mouse cursor should reappear even while it is over the pictures, and closing the picture player must not upset the cursor count. Also, any non-zero random-order setting should shuffle the second monitor too, not just a value of 1.

Today the picture player manages the cursor itself. Its Hook answers WM_SETCURSOR with cursor.Hide(runMode == smSaver && settings.exitSuspended == 0), and FormDestroy calls cursor.Hide(false). This means two windows each adjust the display count on their own. Over the pictures, the player's rule decides visibility, and its teardown changes the count again. The main form probably already owns the cursor: its undo path calls cursor.Hide(false). So the player should stop touching the cursor and let WM_SETCURSOR fall through, rather than gaining a second copy of the password rule. I still need to confirm that the main form handles that message for the whole show.

A test should show the cursor appearing for the password over both the player and the main window. It should also check that the display count after a failed start matches the count before it. Separately, TwoMonitorShow tests randomMediaOrder == 1. The main sequencer is moving to != 0, so I am making the second monitor agree with it.